Two places turn a relative folder name into an absolute one: the database-folder session used by the garvelctl commands, and the defaults read from the environment. Each has its own copy of the same logic. I want one shared, declared helper so the two cannot drift apart.

Today the header that opens a database folder for garvelctl defines an inline AbsoluteFolder. It returns an empty or slash-leading name unchanged. Otherwise it prefixes the result of getcwd, or falls back to the name as given when getcwd fails. In an anonymous namespace the config source has an Absolute function that does exactly the same thing for GARVEL_USER_DATA, GARVEL_COMMON_DATA and GARVEL_PROGRAM_DIR. These are two copies of one rule about mounts wanting absolute names. I plan to move the body out of that namespace into a real AbsoluteFolder. It will reuse IsAbsolute and be declared next to TFileSystemFolders, and the three environment lookups will call it.

The session header then drops its copy along with the climits and unistd includes. It keeps a one-line note on why the folder is made absolute. It probably gets the declaration through shell/Config.h, but I still need to check which header declares it. I should also look for any other callers of the old inline function. A test should cover relative input, absolute input and empty input. Relative input gets the current folder prefixed. Absolute and empty input come back unchanged.